The transport tests have grown into many small cases that each build their own harness and listener. Several repeat setup or wrap simple sequential steps in hand-written coroutines, and one spawns detached concurrent senders. This makes them long to read and slow to run, and when one fails the cause is harder to see. I want the TLS, listener, pipe, address-filter and advertising tests condensed into fewer, plainer cases. Every behaviour checked today must still be checked, including pairing-key derivation, ordering, cancellation, address filtering, close-before-ready and terminate. Failure messages must still say which input broke.

The key-derivation test checks three pairing codes with three separate EXPECT_EQ lines: empty, "1234", and a 100-byte code filled by a hand loop. The message-flow test wraps its sends and receives in an immediately invoked coroutine lambda that takes copies of the client, the server side and both message lists. The coroutine only runs them one after another, so I can write each step as its own io.await. The order stays the same: all up sends, all down sends, then the receives. That includes the 3 << 20 pattern sent before anyone reads, so the slow-consumer property is exercised as before.

For the keys, I put the three codes and their expected hex strings in one array of pairs and loop over it. I stream code.size() into each expectation so a failure still shows which code broke. I fill the long code with std::iota, which needs numeric. The identity check does not depend on the code, so it becomes a single line on tlsParameters({}).

ConcurrentSendsNeverInterleave spawns four detached sender coroutines and needs its own body() helper to tag and rebuild messages. The waiting-sends test already stalls a large write that holds the turn while other sends queue behind it. That is the situation in which interleaving could happen. I drop the separate test and its helper, and I extend that test's comment to state that queued sends never overlap the stalled one on the wire. I still need to check that its body really compares what the reader gets against whole messages, so the property stays pinned. With nothing detached left in this file, the asio/detached include goes.

Three listener tests each build a listener: close-before-ready, address filtering, and terminate. They fold into one case on a single listener restricted to "::1". In order, it checks that a 127.0.0.1 client's handshake throws, that a ::1 client is accepted and "ping" gets through, that a silent TCP socket fails connect() with closedBeforeReady and then gives nullopt on receive and throws on send, and finally that terminate ends a pending next() and refuses new connections. The silent socket used to connect to 127.0.0.1 on an unfiltered listener. Here it has to come from ::1, or the filter would close it before TLS and incoming.next() would never yield it. I read the port once and reuse it for every connection and for the terminate check. I close the first client before the silent one connects.

The other suites get the same treatment. The pipe oversize case moves into the ordering test on a fresh pipe pair and uses plain io.await instead of a coroutine. The address-filter default cases become rows naming "default" in the parsed-list table. The advertising tests collapse their browse records into a name-to-port map. Their local polling helper moves to a shared support header (support/Eventually.h), so other tests can use it too.

What the condensed tests must still pin down: the exact three HMAC key hex values and the identity; empty messages arriving intact in both directions and an oversized one arriving intact from the server side; 5000 small messages arriving in order; a filtered address failing its handshake while an allowed one talks; closedBeforeReady plus end-of-stream and a failing send on a connection closed before TLS; and terminate returning nullopt from next().